The damaged-PDF fixture writer has no way to produce a document whose font object is truly unrecoverable, nor one that is sound but names a font object that does not exist. Without those inputs we cannot test that repairs are counted, that a copy which lost objects its pages name fails, and that a merely dangling reference in a sound file is not treated as a loss.

WriteDamagedPdf builds a small two-page file by hand. Object 1 is the catalog, 2 the page tree root, 3 and 6 are pages, 4 and 7 their contents, 5 the font and 8 a node. It then damages the file according to a PdfDamage value, mostly by reshaping the page tree or the cross-reference trailer. Every variant keeps a readable font at 5 and refers to it as /F1 5 0 R. I need two new variants. UnreadableFontObject must leave the xref offset for object 5 pointing at garbage, so that no repair can find the font. DanglingFontReference must be a well-formed file whose resources name 9 0 R, an object that was never written, so readers resolve it to null.

For the dangling case I switch the resources string before pageAttributes is built, so both pages pick up the 9 0 R reference. For the unreadable case I garble the bytes after RawPdf has laid out the offsets. I replace the seven-character "5 0 obj" header with "5 0 ???", which has the same length, so every other offset in the table stays correct and only object 5 becomes unreadable. The switch over damage also needs empty cases for both new values, so that no page-tree change applies and the compiler does not warn about unhandled enum values. The test should check three things: the unreadable font counts one lost object and fails the save, the dangling reference counts no repairs and no loss and saves, and both pages still read back in a reader.